Large amounts can silently go wrong. Multiplying a price by a quantity, or adding and subtracting large sums, can wrap past 64 bits and produce a nonsense value that gets stored. Huge amounts should be refused with a clear message naming the largest allowed amount, so no corrupted figures reach the database.

Today Money::operator* forms the product in 128 bits and rounds it half away from zero back to 1/10,000 won. It then casts the quotient straight to qint64. For factors near the 64-bit ends, that quotient can exceed 64 bits, and the cast wraps to an arbitrary value. The header's + and - have the same fault. I am giving the class a private saturated helper that clamps a 128-bit value to the qint64 bounds. The product uses it in place of the bare cast, so an oversized result stays at the end of the range. The range check against MaxUnits then refuses it, instead of letting a wrapped value slip through as if it were in range.

I do not throw or return an error from the arithmetic. Clamping keeps the operators constexpr and cheap, and it leaves the policy decision to one place that checks before storing. That check needs a user-facing message, so I define limitText here. It returns a fixed Korean sentence naming 99,999,999,999 won with four decimals, matching MaxUnits. The callers in the trade and product forms still need a look to make sure they test inRange and show this text. Tests should cover a quantity whose product passes the limit, a 13-digit price, and a value beyond 64 bits. They should check that the message shown equals limitText and that nothing is stored.